The editor can't yet tell the translator which rows break the translation checks against the reference. There should be a status bar panel, placed after the progress panel, that shows the file's error and warning counts. This lets the translator see at a glance how much still needs fixing. The existing status bar test has to keep passing with that panel present.

The status bar test walks every QLabel child of StatusBar1. It skips only ProgressPanel. For each other label it asserts that the label's width is at least its sizeHint width, and it collects the label's text into a fixed list of key hints such as "F4: Toggle Auto Grid Focus" and "F1: Help". Then it checks that ProgressPanel sits past the end of the fixed panels. Once the new problems label is added to StatusBar1 as a QLabel, this loop will pick it up. The text list will then gain an unexpected entry, and the width assertion will run against text that changes with the file. So the loop needs to skip ProblemsPanel the same way it skips ProgressPanel.

Skipping it alone is not enough. The test should also pin where the panel sits. I add an assertion that ProblemsPanel's x lies beyond ProgressPanel's geometry().right(), which makes it the eighth panel. I leave the panel's count text untested here. It probably depends on which rules are enabled, so it is better covered by the check tests.